The test helpers reach straight into Program's public data members for the chakra run, the chakra scores, the catalogue and the form registry. Program is moving these behind member functions of the same names, which return the same objects, so the helpers no longer compile. They should keep doing exactly what they do today, using the function calls. Other test files need the same update.

Today finishRun binds a modChakra reference to program.chakra, loads the question bank, fills in answers, then resets program.intChakraScores, passes it to ScoreTestRun and calls program.catalogue.Fill(). ProgramFixture walks program->forms.forms() at teardown to delete the windows through guarded pointers. Its drawRun sets ticks from a bit mask, then calls selectChakras and drawQuestionOrder on program->chakra. All of these read fields directly. Once Program exposes them only through calls of the same names, each use site has to call instead. The fix is to add parentheses, not to rework the helpers.

Each call has to return a reference, not a copy. Otherwise the modChakra& binding in finishRun fails, and the answers would land on a temporary. The assignment of an empty value to intChakraScores() would reset a copy, and ScoreTestRun would fill a copy. That needs checking in Program's declarations, probably non-const reference overloads. The teardown loop only needs forms().forms() to give the same list as before. The app tests that use forms().loaded<T>() and forms().forms() change the same way. Nothing about behaviour should change. The existing tests covering scoring, start-up, ending and farewell are what should confirm that the scores and the form registry still reach the real Program state.